The probe program builds its main-dialog variant without the startup step that the real application's CWinApp::Run now performs: reading the font configuration ahead while QApplication is constructed. The probe's startup should match the application's, so what it observes reflects real launches.

Right now main constructs QApplication directly in both builds. Under TOLMERI_PROBE_MAIN_DIALOG it then sets up CWinApp and the main dialog, but it skips the font warm-up that CWinApp::Run starts just before QApplication and waits on right after. The probe's startup path has drifted from the application's, and any font-loading cost probably lands in a different place. I'll copy the same order: create an afx::CFontWarmUp before QApplication, then call Wait() once QApplication exists. The object has to be declared before app, so the plain build keeps its own QApplication line under #else. That leaves the non-dialog build unchanged and avoids starting a pointless thread there.

The object lives until the end of main, so its destructor must join the thread whether Wait ran or not. A thread that is still joinable when destroyed would end the process. The test should cover construction with zero, one and two Wait calls and check that each case ends cleanly.